The sources do not match the project's formatter configuration. Some switch statements put each case label and its return on one line. Macro continuation backslashes are misaligned. Some long parameter lists and initializers are wrapped by hand, and some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy and breaks any "formatting is clean" check. I want the whole codebase brought into line with the formatter's current output. No behaviour should change, so later changes carry only meaningful differences.

In this file, SystemQColor maps a small integer index to a colour from the application palette. It falls back to a default QPalette when no QGuiApplication instance exists. ToQtPenStyle maps TPenStyle values to Qt::PenStyle. Both are switches written in a compact style, with the case label and the return on one line, such as "case psDash: return Qt::DashLine;". The formatter's configuration evidently disallows short case labels on a single line. Each run therefore wants to split these, and the file never comes out clean.

The cause is hand-written layout drifting from the tool's rules, not anything wrong with the logic. The same drift shows up elsewhere. The accessibility role mapping and the text() overrides use the same one-line cases. In the T_CLASS macro, the trailing backslashes are padded one or two columns off from where the formatter aligns them. ValidateRename's declaration is wrapped even though it fits in the column limit. In the streaming test, the include of "TestSupport.h" sits after the platform headers instead of in sorted position, and the publisher chains are indented by hand. The fix is to run the formatter over all of these and accept its output.

I could relax the configuration instead, for example by allowing short case labels on one line, so the existing compact switches stay put. But the macro alignment, the line joining, the include ordering and the argument wrapping would still disagree with it. Picking options to fit whatever happens to be in the tree is fragile. Keeping the configuration and reformatting the code gives one source of truth. I also won't hand-edit only this file, since every other file the tool touches needs the same treatment to get a clean run.

The edge cases are about preserving meaning. Every case value and its mapped colour or pen style must stay identical, including all three mappings to Window (cases 1 and 4 and the default) and the Disabled-group lookups for 17 and 19. The default branches must keep returning Window and SolidLine. The include reorder in the test is only safe if "TestSupport.h" does not depend on being included after the platform headers, so I should check that it compiles standalone. In the macro, only the whitespace before each backslash may change; the text of the expansion must stay the same.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, including the streaming tests that assert set order and error messages and the accessibility tests. Beyond that, the useful check is that running the formatter again over the tree leaves no differences. Any CI formatting check should then pass, which is the point of the exercise.